Copies kept before deleting are capped only by how many are waiting or being written, not by how large they are. A few very large messages can pile up a lot of memory at once. Total buffered size should be bounded too, and a single oversized message must still go through.

Today Submit waits on changed_ only until holding_ < held_, so with the default of 8 held copies, eight huge messages can sit in waiting_ or with writers at the same time. I add a running byte total, heldBytes_, and let Submit also wait until adding the message's size keeps the total within a 64 MiB cap. If that were the only test, a message bigger than the cap would block forever, so the wait also passes when heldBytes_ is zero: an oversized message is admitted alone once everything else has drained.

I release the bytes in Write right where job.message is swapped away, under the lock beside --writing_, and not when the copy is later settled. The memory is freed at that point, and counting it longer would only stall submitters. I take the size before the swap, and notify_all already follows, so blocked submitters wake. Callers that wait on TakeSettled probably need a look now that submits can block longer. A test should check that the buffered total never goes over the cap except for one lone oversized message, and that such a message still gets written.